Today the host always shows a program's tray icon in a small "Notification area" window of its own. That window is a normal window, so it sits among the program's windows and the real desktop panel never gets the icon. A right click on the icon only posts the mouse message; it never offers the menu the program gave the icon. The icon should appear where the desktop keeps tray icons whenever a tray is available, with the host's own window left as a fallback. A right click should open the program's menu, and the host should be able to draw every window at a whole-number scale.

Right now the constructor builds the tray window at once and registers it, and NotifyIcon calls FTrayWindow->Update() after every change. TSdlTrayWindow is created as TSdlKind::Normal, so it takes part in ordinary stacking like a program form. It also turns mouse input into callback messages itself, through its private Send: left/right down, double click, up and move. Nothing in that path knows about a menu, and nothing tries the desktop's own tray. On a real desktop the icon therefore ends up in a stray window instead of the panel.

I want to try three places in order. First, an X system tray through XEmbed when a tray manager exists. Second, a StatusNotifierItem when a watcher is on the session bus. Last, the host's own window, made a Utility kind so it behaves like a dock above the others. I will add forward declarations for TXEmbedTray and TStatusNotifierItem and hold both in unique_ptrs. They should open only when the first icon arrives, guarded by FDesktopTraysOpened, so a program with no tray icon never touches the X selection or D-Bus. FTrayWindow becomes optional. The destructor resets both desktop trays and unregisters the tray window only if it exists.

The mouse-to-callback translation has to serve all three routes, so it moves out of TSdlTrayWindow into the host as TrayPress and TrayRelease. The tray window and the XEmbed handlers both forward to those. Leaving a copy of the translation in each backend would let them drift apart. TrayRelease takes a screen point because a right release opens the icon's menu there, and the XEmbed backend reports physical pixels. That is why I need FScale, Scale() and the private Logical overloads. The constructor gains an explicit `scale` defaulting to 1 so existing callers keep working.

The menu must not open from inside an event handler. An X or D-Bus callback can run in the middle of dispatch, so I post WM_TRAY_MENU to FHostWindow with the point as wParam/lParam and let TrayMenu open the first icon's menu from the message loop. The host window's procedure, now a lambda capturing this, handles that message.

The menu itself comes from the program. TTrayArea gets SetMenu, and a free SetTrayMenu reaches the host through a new TTrayHost interface exposing Tray() and TrayChanged(). Both TSdlHost and the headless host implement it. TrayChanged replaces the direct Update call in NotifyIcon. It decides where the icon shows, which is why Update takes a `shown` flag: the fallback window hides while a desktop tray holds the icon. Update also hides the tip only if one was showing, so a refresh doesn't disturb unrelated tips. Choosing an item posts WM_COMMAND to the icon's MenuWnd. ProcessDesktopTrays has to run from the waiter so incoming tray traffic is handled. The wait loop probably also needs the D-Bus descriptor, and I still need to check that.

Tests should pin down several things. Without a tray manager or watcher (headless, or SDL's dummy driver) the icon falls back to the utility window, and it hides when the icon is removed. TrayPress produces the same callback messages as before for left/right, single and double clicks. A right release opens the set menu, and choosing an item delivers WM_COMMAND with the item id to MenuWnd. SetTrayMenu fails for an unknown icon. Scaled coordinates come back logical.